When recording stops, finishing the take (syncing the files, giving them their final headers, and possibly copying them to another file system) runs on the window's thread. The window freezes until that is done, which can take a long time for large takes or slow disks. Finishing should happen without blocking the UI. Write failures should still be reported with the right error and temporary file, and no new take should start until the files are done.

Today `TakeWriter::finish` stops the writing thread, closes the stream, drains `syncer_`, runs `finishTakeFiles`, and calls `prepare` for the next take, all in one synchronous call. `finishTake` in the app calls it directly from `endTake`, so the window waits on syncs and possibly a cross-filesystem copy. The caller also reads `errorCode()` and `tempName()` before finishing, so it can build the write-failure warning. I want the slow part to run on its own thread. When it is done, it posts a `TakeFinished` message to the queue, and the window picks up the result from its message handler. I prefer a dedicated `std::thread` over reusing `syncer_`. The work is one-shot and needs to hand back a `TakeFinish`, which the writer keeps in a member until the window collects it.

Since the error code and temp path must be captured before `collectFinish` switches `tempName_`, I carry them inside the result. While the finish is running, the files belong to that thread. So `prepare` has to refuse, and `takeWritesPending` must count a take that is still finishing. The synchronous `finish` stays available and goes through the same collect path. The destructor must join the thread. `endTake` splits into a start step and `takeEnded`, and a level check ends at once with no take. Tests should pin down four things: the message arrives, `collectFinish` restores `tempName_`, `prepare` is refused while finishing, and `writeError` is carried through.